Several fuzz targets and a unit test each carry their own copy of the same "is this text well-formed UTF-8" loop built on pf::utf8::decode. The copies can drift apart, and each new check needs yet another one. The wanted outcome is one shared validity check in the UTF-8 foundation code, which all of these places use.

Right now the web HTML fuzzer has webHtmlValidUtf8, the SCO name fuzzer and the formatting-filter fuzzer each have an isValidUtf8, and the page source test has pageValidUtf8. All four walk the string with decode. They report failure when decode returns kReplacementCharacter but the next three bytes are not literally EF BF BD, which is how a real encoded U+FFFD is told apart from a decoding error. I want one isValid(std::string_view) beside decode and append in pf::utf8, declared in Utf8.h with a comment saying an encoded U+FFFD counts as well-formed. Taking a string_view lets it accept std::string callers unchanged. Its body uses substr(pos, 3) != "\xEF\xBF\xBD" in place of compare, which gives the same result near the end of the string, because a shorter substr simply does not match.

After that, each caller drops its local helper and calls pf::utf8::isValid. The fuzzers' abort conditions and messages stay as they are. The page source test's invalid-UTF-8 and NUL-byte cases then exercise the shared function. A direct unit test for isValid would be worth adding. It should cover an empty string, an encoded U+FFFD (true), a lone continuation byte, a truncated sequence at the end, a surrogate encoding and a code point above U+10FFFF (all false), and embedded NULs (true).